A command-line import run today gives no account of what the run changed in the database. A user who imports new postal-code data has to open the application, or compare by hand, to learn how many records were added, changed or removed. The CLI should print those counts for the changes made during this run once it finishes. When `--database` names a path, the CLI should also check that the file really is a usable database, not just that some file exists. The command-line import should then behave like the window import, without reaching into shared global import state.

Today RunImport drives an ImportSession but still works through mdInport's globals. It sets the pause length on mdInport::environment(). For each given file it passes browse a hard-coded button caption from a local browseCaptions table. It then writes mdInport::strSelFile and strSelFileDate itself, with a stamp from DataFileStamp and FormatStamp, before it calls browseResult(i). ImportSession is moving its state inside the session: its own environment_, a state_ struct, and kDataNames and kExpectedFiles tables. So the CLI has to follow. Pause seconds go to session.environment(). browse(i) no longer takes a caption, because the session now knows its data names. The chosen file is handed over as a value to browseResult(i, import::ChosenDataFile(files[i], kKinds[i])), which takes the kind so the stamp is read for the right format. I keep the loop that skips empty entries.

For the report, I take a timestamp with changes::LocalTimestamp() just before session.run(). After the summary I call PrintReportCounts with the database path, that start time, run.imported and std::cout, so only changes since this run began are counted. The timestamp is taken after AbortSignalScope is set up and before the run, so nothing from earlier loads falls inside the window. If ExitOfUnfinishedRun returns early, no counts are printed. That seems right, because an interrupted engine's partial state is reported elsewhere. Passing run.imported lets the printer tell a run that imported nothing apart from one that imported with zero differences. I still need to check how PrintReportCounts words each case.

In ChooseDatabase, RequireExistingFile only proves that the path exists. A wrong file would then fail later, deep in session.load(). RequireExistingDatabase should reject it up front with a clear message. I need to confirm that it lives in the CLI support headers I already include.

Tests should pin down several things. A run with one national file prints counts that match the rows changed, and a second identical run prints zero changes. Change-log entries from before runStarted are never counted. A --database pointing at a non-database file fails early. A chosen office file gets its stamp from the office format, not the national one. The pause setting reaches the session's own environment.